A damaged SWMM results file can declare absurd counts, offsets or a start date, and reading it then tries to allocate or loop over far more than the file holds. Opening such a file should be refused up front. Rows past the line's window should not be produced.

Besides a file shorter than 56 bytes, differing magic numbers, an error ending and no periods, today SwmmOutFile::open rejects only negative counts, a negative input start, an output start below 12, a non-finite start date and a non-positive report step. It computes bytesPerPeriod from the declared counts without checking them against the file's length. A few-kilobyte file that claims 2,147,483,647 periods or huge variable counts passes, and whatever the reader builds from those numbers can grow to gigabytes. I want every count and offset bounded by the file's length before use. The output start must leave room for the 24-byte closing record. Each count-times-variables product must be at most the length before the products are summed. The periods must fit between the output start and the closing record. The start date must lie in the range of real day numbers, not merely be finite.

getSwmmRows also needs a lastTime parameter. A damaged start date or report step can still pass open, so rows stop after lastTime, and the request is an error if even the first period lies past it. The caller in GetSWMM passes LastDay plus one plus the forecast edge. Tests should write damaged copies of a good file, each with periods, offsets, subcatchments, variables or start date corrupted, and expect open to return 1 with the file closed. The existing tests also need the new lastTime argument.